When the user switches the program language, the positions window stays in the old language, because its captions are set only once, when the window is built. A language switch should show the window in the new language, and it should keep its place, its size, the selected position and whether sold-out positions are listed.

Today the controller reacts to languageChanged by calling setEnglish on the window. That only stores a flag. The headers, labels and other captions are fixed when the window is built, so nothing visible changes. I could retranslate every widget in place, but that would mean a second path that has to mirror the construction code and would drift from it. Rebuilding is simpler. Every edit is already in the store, so nothing unsaved is lost.

So on a language change I capture whether the window is visible, its geometry, the selected position and the state of the sold-out checkbox. Then I deleteLater the old window and null m_window. If the window was hidden I stop there, and the next open() builds it fresh. Otherwise I call open() again and restore the geometry, the checkbox and the selection by name. This needs showsClosed and setShowClosed on the window in place of setEnglish. The test should switch the language while the window is shown, then check three things: the controller holds a new window, a movement-table header reads in the new language, and the same position is still selected.